When a cursor file or tray icon file cannot be opened, the error dialog and the logged File open Error never say which file failed. A script author is left guessing which path is wrong. Both messages should name the file that could not be opened.

In LoadNamedCursor, a failed LoadCursorFile calls form.ShowError(msg::kCursorFileUnopenable) with no argument. It then falls back to the standard arrow cursor, still records the named cursor, and calls c.Report(ErrorKind::kFileOpen) without the path. SetTrayIcon does the same with msg::kIconFileUnopenable when LoadIconFile returns 0. The path is already in hand in both places: `file` in one and `shell.icon_file` in the other.

Report now takes an optional file, and the image, sound and prompt-mark loaders already pass their path the same way. So I pass `file` to both ShowError and Report here, and `shell.icon_file` to ShowError. That keeps this file in line with the others rather than building the name into the message text myself. The ShowError overload that takes a path still needs a check that it formats the text as expected. The cursor fallback and the early return stay as they are. A test should fail to load a cursor and an icon and check that the dialog and the log both carry the given path.